The width-9 Poseidon permutation now has a second full-round implementation that uses AVX-512 IFMA when the CPU supports it, and `permute` picks it at run time. The existing test only checks the optimised permutation against the reference on a few edge states and some random ones. On an IFMA machine, that test would no longer exercise the scalar path at all. Neither path is fed the awkward Montgomery forms that vector limb arithmetic is most likely to get wrong. I want both paths tested against the reference and against each other, on inputs that hit those boundaries.

At the moment the test `OptimisedAgreesWithReferenceOnEdgeAndRandomStates` builds its states inline. It uses uniform states of zero, one and r − 1, one mixed state, and twenty random states from a fixed-seed mt19937_64. It runs `spec.permute` on each and compares the result with `permute_reference`. Once `permute` dispatches to `permute_ifma` on CPUs with IFMA and ADX, this test silently checks only the vector path there and never the scalar one. On machines without IFMA it checks only the scalar path. Neither configuration compares the two kernels directly.

The new kernel converts each element to its Montgomery form, works on 52-bit lanes, and converts back. The values most likely to break the limb splitting, carries or final reduction are therefore particular Montgomery forms at the start of the full rounds. Plain field values are not the risk. Those forms are 0, 1, r − 1, r − 2, 2^253 ± 1, and limbs that are all ones, both with a top limb of (1<<61) − 1 and with r[3] − 1. `permute_ifma` adds `constants_.start[0]` before the first full round. So if I want the round to start from a chosen form, I take `Fr::from_montgomery_form(form)` and subtract the first round constants, `parameters().round_constants[0]`. I am assuming the optimised start constants agree with those in that first slot. The test will confirm this for the scalar path against the reference anyway. Besides uniform states of each form, I also want eight states whose elements differ from lane to lane, with the form picked at random from the list for each element. Lane-specific bugs could also show up in such states.

I'll pull the state generation out into a helper, `edge_and_random_states`, which takes the rng. Two tests can then share exactly the same inputs, and the seed becomes a file-level constant reported in failure messages. The helper draws from the rng for the mixed edge states before the twenty random ones. The random states therefore change compared with today, which is fine because their only job is to be reproducible from the seed.

The existing test then runs all three paths: `permute_reference`, `permute` and `permute_scalar`. It checks that both the dispatched result and the scalar result equal the reference, so the scalar kernel stays covered on IFMA hardware. A second test, compiled only under `TARVO_X86_64`, compares `permute_ifma` directly with `permute_scalar` on the same states. It skips with a message when `ifma::cpu_has_ifma()` is false, since `permute_ifma` may only run where that holds. A direct comparison points at the full rounds rather than the whole chain if something diverges. It also stays meaningful even if the reference test changes.

I need `<iterator>` for `std::size` on the forms array. The `ifma` namespace and the `TARVO_X86_64` macro should already reach the test through the spec header's includes, but I should check that the test's namespace resolves `ifma::` correctly.

The one thing I must avoid is picking forms that are not valid field representations. r − 1 and r − 2 are below r. The all-ones value with top limb (1<<61) − 1 is 2^253 − 1, and 2^253 + 1 is given as 1 in the low limb with 1<<61 in the top. All-ones with top limb r[3] − 1 is also below r. `from_montgomery_form` presumably expects a reduced value, so each of these should be fine. The edge case of zero as a Montgomery form exercises the path where an S-box of zero must stay zero.